Starting a scan of one file and scanning one file for a filter each build their scan options by hand: make the options, bail out with 0 if that fails, then set option 4 to 1. The two copies must always agree on what a one-file scan looks like. That setup should live in one place, with both calls keeping their results unchanged, so it cannot drift.

Today CScanManager::StartFileScan and CScanManager::ScanFileForFilter both open the same way inside their NoThrow wrapper. They return 0 for a null file, adopt the result of CreateScanOptions into a Ref<IScanOptions>, return 0 if that is null, and call SetOption4(1). After that they diverge: one hands the options to StartJob with SCAN_FLAG_LISTED_FILES, and the other builds a CScanController through m_table. I want the shared part to be a small free function in an anonymous namespace in this file. It takes the manager by reference and returns the adopted options, already set for one file, or null. A member function would also work, but the helper only needs the public CreateScanOptions, so keeping it file-local adds nothing to the class interface.

Each caller then becomes a single check, if (!file || !options) return 0. One ordering detail changes: the options are now created before the null-file test. For a null file, CreateScanOptions runs and the Ref releases the object right away. The return value is still 0, and NoThrow still catches any throw from the allocation, so the results stay the same. StartFileScanByPath may do similar setup and still needs a look. A test should check that both entry points still return 0 for a null file and when options cannot be made, and that a scan they start still covers one file.